The heat-bath step that updates one SU(2) subgroup of an SU(3) link should only touch the two rows and columns of its block, not do full 3x3 products of the random matrix, the rotation and the link. That speeds up the hottest loop. But runs must stay bit-for-bit reproducible, including the generator state and the acceptance count. Today nothing checks that exactly; the existing replay only compares within a tolerance. I want every subgroup checked so that the cheaper update provably gives the same bits as the full product X·R·u.

Today `su3_b2nhitupdt(1, i, j, nacc, u, s)` does a few things. It forms the SU(2) projection of u·s on the (i, j) block. It draws a0 with `su2_a0nhit` at strength k·2/3, and on acceptance it bumps nacc. It then builds a rotation R from the normalised w0..w3 and a random SU(2) element X from a0, c and phi, where c and phi come from two `rmafun` calls, and multiplies the link by both. The only check is `replay_update`, which redoes this in `Cmat` complex arithmetic. That rounds differently, so it can only be compared within a tolerance. It cannot catch a single-ulp change, and that is exactly the risk when I rewrite the update to touch only two rows and columns.

So I want an exact reference in the same 18-double layout, built from the same library routines. Copy u to w, take v = w·s with `su3mult_m_m_m`, and read w0..w3 from v with the same index formulas. After the `su2_a0nhit` draw, return untouched on rejection. Otherwise build R and X as identity matrices (`su3init1`) with the four block entries filled in, and finish with t = X·R and u = t·w. I would rather not tighten the `Cmat` replay. Complex multiplication has its own operation order, so a bit-exact match against it would test `std::complex`, not our code.

The block version can only match if the identity entries contribute nothing. Terms multiplied by 0 must add zero exactly, and terms multiplied by 1 must pass the value through. The nonzero terms must also be summed in the same order the full product uses. That is probably the order of the k-sum in `su3mult_m_m_m`, which I still need to confirm. A sum that lands on zero could differ in the sign of the zero depending on whether a +0 term is added or left out. The exact comparison will catch that if it matters. The reject path must leave u bit-identical. On acceptance, both paths must draw c before phi and make the same number of generator calls.

The test therefore seeds the generator with `seed(11)` and uses a separate `std::mt19937_64(7)` for the inputs. For every entry in `subgroups` it runs 200 trials, each with a random SU(3) link u and a general random matrix s. It saves `raset1`, runs the real update, snapshots the generator state, restores the saved state, and runs the reference. It then asserts three things: the generator states are byte-equal via `memcmp`, the acceptance counts are equal, and all 18 elements are equal with `ASSERT_EQ`. The failure message names the subgroup and the element. It also requires at least one acceptance per subgroup, so the multiply path is really exercised. A general s keeps the k values varied, so both acceptance and rejection occur.

The file needs `<cstring>` for `memcmp` and `<cmath>` for `sqrt`, `sin` and `cos`. I should check what it already includes. `two_pi` and `rmafun` must be reachable from the test, as the existing tests probably already do.

This belongs to a wider bit-reproducibility effort. Alongside it, the conjugated SU(3) products get tests against plain products of explicit conjugate transposes, which needs a `conj_transpose` helper in the testing header. The vector-lane products get tests against the scalar ones, and the class-wise staple routine gets tests against the per-link staples. Each of these checks exact equality, not a tolerance.